The query benchmark has no timings for the yard monitor. The monitor refreshes every 30 seconds on every screen, so its queries run far more often than most. We want the benchmark to time each of those refreshes: the late orders, the request tiles built from those late orders, and the open orders of the yard.

The benchmark's main loop already times statements with measure, over runs repetitions. It collects rows through rowsOf, as it does for the customer lists. The yard monitor module probably exposes its statements as lateOrdersStatement, requestRowsStatement and yardStatement. Two of these are plain SQL with no bound values, so they can go straight to rowsOf with an empty value list. The request-tile statement differs because it depends on the late-order ids. I run the late-orders query once outside the timing, through db::exec and db::rows, and pass the result to lateOrders to get the id list. That way the tile measurement covers only building and running the tiles query, not the late-order lookup as well.

I build the tiles Statement inside the lambda, so its sql and values are regenerated each run, much as the monitor itself probably does on each refresh. One edge case: if the demo data has no late orders, the list is empty. requestRowsStatement still needs a look to confirm it produces valid SQL for an empty list. The monitor/YardMonitor.h header has to be included.